When the session ends, main sets up its own lambda that closes every loaded window, those opened over others first, and then ends the program. That shutdown sequence belongs with the screens, not in main. It should be callable and testable on its own, so main stops needing to know every form.

Today main passes platform::handleEndSignals a lambda that clears the message box handler, walks a fixed list (form3, form5, form6, form10, form4, form2, form1), closes each one that isLoaded(), and calls platform::endProgram(). To name those forms, main includes six screen headers it needs for nothing else. The order is the point: windows opened over others close first. Since it sits inside main, no test can reach it. I'll move the whole body into a function declared in the forms header next to the form accessors, tq::closeEveryFormAndEnd, and give it straight to handleEndSignals. That leaves main with only forms.h and form1.h from the screens.

The body must stay the same as it moves. The handler still has to be cleared before any close, because nobody is there to answer a message box. The close order, the isLoaded() check and the final endProgram() also stay. I'll check that form1 is still included for other uses in main. A test should check that only loaded forms get closed, in that order, that no message box appears, and that the end is reached. Checking the end may need a stub for endProgram.